The editor now journals each save so that the variables file and the tree block change together or not at all. The save benchmark still compares it against a plain C++ baseline that skips those steps: it never looks for an interrupted save and never writes, flushes or removes a journal. The reported ratio therefore charges the editor for durability work the baseline never does, and the 1.25x target becomes meaningless. The baseline, and the backup benchmark's baseline built on it, should do the same journal work with the same flushes so the comparison stays fair.

Today `baselineRound` opens and reads the variables file, reads the 512-byte tree block, patches every attribute's copies, writes the new variables file to a temporary file, fsyncs and renames it, flushes the folder, then writes and fsyncs the tree block. The editor's save now also runs the journal: at open it looks for a leftover journal, and before either file is touched it writes a journal holding the tree file's name, the old and new tree block and digests of the old and new variables file. It then flushes the journal and its folder and removes the journal once the tree block is on disk. None of that is in the baseline, so the ratio compares unequal work.

I want these steps in a small helper, `JournalSteps`, shared by both benchmarks rather than copied into each `baselineRound`. It should be plain C++ and system calls, not `SaveJournal`, because the baseline exists to show what any program must pay. Calling the editor's own class would make the baseline measure the editor against itself. The helper has to match the editor's calls: a check for an interrupted journal when the folder is opened, remembering the old variables bytes and block, writing and flushing the journal and its folder, and unlinking it at the end. I still need to check its encoding against `JournalEntry::encode` so the bytes written and hashed are comparable, including hashing only the first 65,535 bytes of the variables file.

Ordering matters. The journal must be written after the new variables bytes go to the temporary file but before that file is fsynced and renamed. That matches the editor's `begin()`, which runs while the new file sits unrenamed in its temporary file. `rememberOld` must run before the attributes are patched. In the backup benchmark, that means after the copies are taken and the oldest one is dropped. If a journal is already there at the start, for example from a killed earlier run, the baseline only reports it on stderr and goes on, since recovery is not what is being timed.

Both benchmarks need the same edits and updated comments saying the journal is included. A check should confirm that no journal file is left in the folder after a baseline round, and that the baseline's flush count matches the editor's per save.